German plural nouns in the dative only get their -n ending for some declension classes. A feminine plural like Städte or the plural Kinder comes out without it, so "Ich gebe den Kindern das Buch" is produced wrongly. Every plural dative should take -n unless the plural already ends in n or s.

In GermanNounOrPronounForm, the plural dative rule only runs inside the branch guarded by PrefixIndex '1' or '4' combined with a strong verbKind. That makes the -n depend on the singular declension. A feminine noun with pi=51, such as Stadt, or a noun like Kind probably never reaches it, so the dative plural is left bare. The rule itself is right, including the skip for forms ending in n or s (Staaten, Autos) and the choice between "n" and "en" based on lacksE and the second-to-last letter. It is just gated too narrowly.

I'll test v == '2' first and apply the dative rule to every noun there. The strong-noun branch then only handles the genitive singular. In the weak-noun branch the `v != '2'` check becomes redundant, since plurals no longer reach it, so I drop it. Weak plurals probably already end in n, so they should still get nothing in the dative.

Tests should cover a pi=51 feminine dative plural (Stadte giving "n") and the sentence "Я даю детям книгу." through the sample data.